The shape chooser and the parameter help don't know about the asymmetric Lorentzian LA(alpha, beta, m). It isn't offered in the list of shapes. When a user types an LA name such as "la(1.5, 2.5, 50)" in the function cell, the column headings and hints fall back to generic or wrong labels. LA should appear in the chooser with example numbers. Any LA name, in any case and with or without spaces, should get its own help: position, height, width, and the two exponents, with a note that the exponents come from the name unless typed.

Today offeredShapes lists every registered shape, adds a convolved "*" variant for each convolvable one, and then appends the backgrounds from kBackgrounds. parameterHelp runs the function text through cleanCell, upper-cases it, and looks it up, with an empty name giving plain A to E. An LA name carries its own numbers, so it can't match a fixed registered name, and it needs separate handling. I'll add a kLa KnownShape whose name is a concrete example, "LA(1.5,2.5,50)". The chooser then inserts something the LA parser accepts, and the description can explain alpha, beta and the Gaussian FWHM given as m % of C. The parameters are kPosition, then Height (B), Width (C), Alpha (D) and Beta (E).

In parameterHelp I test for LA before the cleanCell path. I build my own form of the text, dropping spaces, tabs and carriage returns and upper-casing the rest, and pass it to shapes::laShapeOfName. I'm not sure cleanCell keeps the parentheses and commas intact, so I don't rely on it; that probably deserves a look. Any result of zero or more returns kLa.params. LA is not offered with the "*" suffix, because it already convolves with its own Gaussian.

In the chooser, LA goes after the registered shapes and before the backgrounds. The chooser test should check that the list is expected plus 4 entries long. It should also check that the entry at index expected parses as an LA code through isLaCode, and that the entries after it are backgrounds. The parameter test should show that "la(1.5, 2.5, 50)", lower-case and with spaces, yields Position, Width, Alpha and Beta.